Deleting a file on the mounted drive while a program still has it open destroys the file at once, so the open handle can no longer read its data. Renaming another file over an open one does the same to the file being replaced. Programs on Linux expect the usual behaviour: a removed file disappears from its folder straight away, but anyone who still holds it open keeps reading it until they close it, and only then is its space freed. Folders should behave as they do now. Any name the drive uses internally for this must never appear in listings or be creatable by users.

Today `Remove` checks the process, finds the inode by name, and calls `DeleteItem` directly. The overwrite path of rename likewise calls `DeleteItem` on an existing target before moving the source onto it. Neither looks at `open_count_`, which `NoteOpened` and `NoteClosed` already keep per inode. So a delete during an open goes straight to the volume, and the blocks a reader still needs are gone. The close path then unloads the inode with `kCloseHandle` and decrements the count, with nothing left to finish.

The volume itself has no notion of an item that is unlinked but still alive. I don't want to change the volume format or the request handlers, so the driver has to fake it. When a non-directory with open handles is removed, I rename it within its own folder to a reserved name, `kPendingDeletePrefix16` followed by the inode number. Handles refer to the inode, not the name, so reads keep working. I record inode → folder in a new `pending_delete_` map. `NoteClosed` returns true, together with the folder, when the count reaches zero for an inode in that map. The close path then runs `DeleteItem` with the request's pid, or 0 when there is no request. Putting the inode number in the name keeps two pending files in one folder from colliding.

The checks a delete would make still have to fail at unlink time, not silently at close. So the new helper loads the inode, runs `CheckInodeAccess` with `kAccessDelete`, refuses directories with EISDIR, renames, and unloads with `kCloseLookup`. It marks the inode pending only on success. Directories keep the direct `DeleteItem` path in both `Remove` and rename. The rename case picks between hiding and deleting using `OpenCount(target)`. The deferred delete at close ignores its result because there is no caller left to report it to.

The hidden name must stay invisible and unreachable. `OpenDir` builds its listing once, so I filter out entries starting with the prefix right after `ListDirectory`. In the names file, `DriveNameFromUtf8` also has to refuse such names with EINVAL. That stops users from creating, looking up or renaming onto them, and the header comment there should say so. The prefix lives next to `kMaxNameUnits` in both a narrow and a UTF-16 form. The class header gains the new `NoteClosed` signature, `NotePendingDelete`, and the map, all guarded by `mu_` like the counts.

What happens to hidden files if the drive goes away before the last close probably still needs a look. The teardown path may call release with a null request, and that case is covered by passing pid 0. A crash, though, would leave a reserved-name file on the volume that stays unlisted. The order of `--open_handles_` also needs care: it must drop on every counted close, including ones that end a pending delete.

For tests, the names test gains a case showing `.vesk-deleted-12` is refused with EINVAL. Its braces change slightly, but behaviour stays the same. The real check wants a mounted drive, so I'll add a fixture that mounts through `FuseDriverChannel` in a temporary folder and always detaches at teardown. With it, tests should cover several things. A file opened, unlinked, then read still returns its bytes. The folder listing no longer shows it right after the unlink. After close the item is really gone. Renaming over an open file leaves the old handle reading the old contents. Removing a folder behaves exactly as before.